Reading scanned answer sheets gives no marks for written questions. The marker ticks one score box in each written question's row, but those ticks are never turned into a mark. Marking a copy again would also lose written marks that were typed in or imported. Matching questions are filed under the wrong place in the saved paper, because matching questions come last there. Each copy should come back with its written marks read from its own row and capped at the question's mark. Marks already stored should be kept, and every question should sit in the saved paper's order.

Today markCopy walks the version's questions and counts sheet rows with `place`. It marks multiple-choice rows from their ticked boxes and hands matching questions (type 7) to markMatching. That function files the result under `vq.savedNumber`. Score boxes are never looked at, so a written question's ticked mark is lost. The new test also says that in the saved paper the matching questions come after the written ones. `savedNumber` apparently does not reflect that, so a matching result sorts in the wrong place.

For matching, I give markMatching a separate `savedPlace` argument and keep `place` for the sheet row. I find the saved place by scanning version A, which is `key.versions.value(0)`, for the entry with type 7 and the same number. If none is found it falls back to `savedNumber`. The place is looked up from the saved paper itself rather than computed by shifting counts, so it stays right whatever mix of written and matching questions there is.

For written questions, I gather the score boxes from each read page. They are grouped by `box.question`, which is the row number. For each group I keep the values of the Marked boxes, whether any box was Uncertain, and whether anyone reviewed them. Rows are numbered on from the last `place`, so after the choice and matching rows. I walk the version's questions in order, skip types 1 and 7, and give each written question the next row number. A question counts only if exactly one box is ticked and none is uncertain. An uncertain box makes the copy uncertain. Two ticks after review, or no tick at all, give no result, since no mark can be told. The mark is the ticked value capped at `vq.mark`, and the state is Reviewed or Read. The saved place comes from a map of (type, number) to position in version A, falling back to `savedNumber`. The existing sort by `question` then puts everything in the paper's order.

The page reader, elsewhere, turns several ticks in one row into uncertain boxes with a picture of the whole row. So here a double tick normally shows up as uncertainty. After review, more than one tick still counts as no mark.

Written marks may also be typed in or imported, and a copy that is marked again must not lose them. I add keepWrittenMarks. It copies each stored written result (not type 1 or 7) whose type and number the new marking lacks, then stable-sorts by place. Whatever the sheet gave is left untouched. The batch code that marks stored copies collects the stored CopyResults for each sheet set and applies this step. That code also gains a scoring-rule conflict check, which sits alongside this change.

The test should lay out a paper with a choice question, a written question and a matching question whose rows number 1 and 2. It should check that the score row is numbered 3, tick the score box worth 3, and mark the copy. The results must read "1:2", "3:3", "7:4": the written mark comes from its own row and not the matching one, and the order is the saved paper's. The existing matching test's sheet construction changes to set `matchItems` explicitly. That suggests VersionSheet's fields moved, which needs a look in its header.